When the tool runs under Wine, it fails to notice that the ftp: protocol handler still starts our program. Windows keeps a single set of protocol keys shared by both registry views, but Wine keeps a separate 32-bit and 64-bit copy, so a handler in the other view is missed. Both views should be checked.

RegReadString currently opens every key with KEY_READ | kInstallerView, which is the 32-bit view. FtpHandlerStarting reads HKEY_CLASSES_ROOT\ftp\shell\open\command through it only in that view. On Windows that works because protocol keys are shared between the views. Under Wine they probably are not, so the handler can sit in the 64-bit copy where we never look. I'll give RegReadString a view parameter that defaults to kInstallerView in the header, so existing callers keep their behaviour. FtpHandlerStarting then reads the 32-bit view and then the 64-bit view, and returns the first command that starts our program.

To keep the loop readable, I'll move the quoted-or-unquoted path matching into a helper, StartsProgram, without changing it. Both views may hold commands. If the 32-bit value exists but points somewhere else, we still have to check the 64-bit one, so a missing value in one view is not the only fallback case. Tests should cover a match in either view, a quoted path, an unquoted path followed by " %1", and an empty programPath returning nothing.